When a process crashes, the crash handler writes the crash's fields (product, version, process type and the rest) to a temporary file in the reports folder and then moves it into place. If something already sits at the temporary file's name, the handler may follow a symbolic link and overwrite a file somewhere else, or block forever opening a FIFO. The result should be that a crash always ends in a complete, regular fields file beside its dump. Anything outside the reports folder must stay untouched, and the handler must never hang.

The crash handler's fields writer, WriteFieldsFile, takes a temporary path and a final path. It writes the fields to the temporary one and then moves it to the final name. It probably opens the temporary path as an ordinary file. A link placed there would then have its target truncated and rewritten, and a FIFO would stall the open or the write inside a crashing process. The same pattern is being closed off for the log file, the dump the sender uploads, and the sender's checkpoint and its ".new" file. The fields file should follow the same rule.

The behaviour I want is that the handler always writes into a new regular file that it creates itself. Whatever is at the temporary name gets replaced: it is unlinked, never opened. Refusing would also keep the target safe, but it would lose the crash's fields, and those matter more than whatever was squatting on the name. So I remove the name and create the file exclusively, with no link following and no blocking on open, and then move it to the final name as before. Because this runs in the crash handler, it has to stay within the calls the handler already allows. That needs a look in the fields code.

The test lives with the crash reporting tests and needs crash_fields.h for kFieldsTempSuffix and kFieldsSuffix. For both a symlink and a FIFO at the temporary name, it pins down four things. WriteFieldsFile succeeds. The link's target still reads "keep". The final file parses with ptype "renderer". Nothing is left at the temporary name, not even a dangling link, which is checked with symlink_status.